The in-memory file system the unit tests use does not behave like the real one when a file is replaced. It simply overwrites the stored bytes, so tests never run the crash-safe write sequence: temporary file, write, flush, move over the target, clean up. There is also no way to make one specific operation fail, such as a read, a listing, an existence check or one step of a replace. I want the fake to replace files the way the program really does, and to let a test fail any single call with a device error, so failure paths can be tested.

Today `FakeFileSystem::replaceFile` checks the `unopenable` and `unwritable` sets and then assigns `files[path]` directly. Its only failures are the whole-call switches for a locked file or a full disk. The Windows side is being reworked so that its replace goes through a shared routine in `platform/safe_replace.h`, driven by a `ReplaceSteps` interface. If the fake keeps its one-line assignment, no test covers that routine. A half-written temporary, a failed move or a leftover temporary that needs removing are never seen.

My plan is for the fake to inherit `ReplaceSteps` privately and to call `replaceSafely(*this, path, bytes)` once the existing `unopenable`/`unwritable` checks pass, so those two switches keep working as they do now. Each step works on the in-memory map. `createTemporary` makes a numbered `dvv…tmp` entry under the folder it is given, using `decimalText`. `openToWrite` truncates the entry and hands out a handle. `write` appends. `flush` does nothing but can fail. `close` forgets the handle. `moveOver` moves the bytes to the target and erases the source. `remove` erases. `pauseBeforeRetry` is empty so tests never wait. `heldByAnother` treats only `kSharingViolation` as "held".

To inject faults I am using a single call counter over all operations, not a switch per kind. A test sets `failCall` to N and the Nth call fails with `kInjected`, a device error. The test can then step N upward until `faulted` stays null, which walks every failure point of a scenario without knowing how many calls it makes. `faulted` records which kind of call failed, so an assertion can check it. The counter covers reads, listings, `exists`, `createFolder` and the create, open, write, flush, move and remove steps. Close is not counted, because it cannot fail.

There are a few edge cases. `createFolder` currently calls `exists` to test the parent. If it keeps doing that, the internal check would use up a call number, so I am splitting out a const `has` that does the real lookup and is not counted, and `exists` becomes the counted wrapper. An injected write failure appends half of its bytes before returning, so the temporary holds a torn file, as it would after a real device error. Because 1117 is not a sharing violation, an injected failure should probably end the replace instead of being retried. In `readFile` the injection comes before the `unopenable` check, and `readCalls` still counts every read.

The header needs the new members, the step overrides, the `open_` handle map and counters, and the `kInjected` constant. Its top comment should say that a replace now takes the real writer's steps. The Windows file system moves its steps into `WinReplaceSteps`. Existing tests that relied on the direct assignment still need a look, since a replace now also creates and removes entries on the way.

Tests should pin down several things. A successful replace leaves only the target, with the new bytes, and no `.tmp` entry. A failure at each step leaves the target's old bytes unchanged, reports `kInjected`, and names the step in `faulted`. A failed write leaves the target untouched even though the temporary is torn. `failCall = 0` fails nothing. `createFolder` on a missing parent still reports `kPathNotFound` and does not use up an extra call number.